On the desktop, the mouse pointer vanishes in full screen, so menus can't be clicked there. Menus also can't find what was clicked, because mouse events arrive in display coordinates, not the game's 320-wide picture. The pointer should show in both window and full screen until the game hides it, and a window/full-screen switch should respect that choice.

Today Open calls SDL_ShowCursor with the full-screen flag, so the pointer is always hidden in full screen and always shown in a window. The game has no say. PictureX already maps a display x back to a picture column by subtracting originX, dividing by the factor and clamping, but there is nothing for y. That leaves a click's vertical place unusable once the picture is scaled and centred. I'll keep a pointerShown flag, default true, and make Open apply it instead of fullScreen. That way a Toggle reopens with whatever the game last asked for. ShowPointer stores the flag and calls SDL only when a display exists.

PictureY mirrors PictureX using originY and PictureHeight, clamped to the picture. The app side then rewrites mouse event coordinates through both functions and exposes ShowPointer. A test should check several things. The pointer shows on a fresh full screen. It stays hidden after ShowPointer(false) and a toggle to the window. PictureY clamps at the top and bottom edges and steps by the factor.